Three places scan the emulator folder for sockets and two talk to a control connection to get its description, each with its own copy of the logic. They disagree: only the emulator list skips entries that aren't real sockets. Every caller should see the same set of emulators, found the same way.

Right now ListEmulators, LinuxDeviceMemory::ConnectEmulator and the rescan in LinuxHidBus::Watch each walk the folder with a directory_iterator and match on emu::kSocketSuffix. Only ListEmulators also checks is_socket. So a regular file with the suffix is ignored by the list but tried by ConnectEmulator and counted as present by the watcher. The describe round trip (Request with kDescribe, require Done, DecodeDescription) also lives in a local helper in one file and is written inline in another. I'll move both into the emu namespace, next to Request, as Describe(fd) and SocketsIn(folder). SocketsIn keeps the is_socket filter and the sort, so every caller gets one ordered view. The watcher now ignores non-socket files too, which I want. The callers then drop their algorithm and filesystem includes where nothing else needs them.

Edge cases: a missing folder should give an empty vector through the error_code overloads, with no exception, and an is_socket failure should exclude the entry. Tests should pin that down. They should also check that a regular file with the suffix is left out, that the result is sorted, and that Describe returns nullopt when the answer is not Done.